Network play does nothing on the main table today. The hooks for broadcasting to every player, sending to the client socket, asking the state of a server socket and sending to it, and sending the general game data over the network are all left empty. The network chat button on the toolbar does nothing either. The table should send and receive through real sockets, reject bad network messages, and open the chat. The list of still-empty hooks in the tests should stop naming these hooks.

Right now ConectaHooksMesa wires the player hooks but leaves a comment saying network play is not connected. So EnviaATodos, EnviaWSCliente, EstadoWSServidor, EnviaWSServidor and EnviaDatosGeneralesRed stay empty. HooksBotonera.MuestraMensared is also unassigned. The test that keeps the set kPorConstruir lists all of these as still to build, which is exactly what test_hooks_vacios is there to track.

The network layer presumably has real functions in red.h and mensared.h, so I include both and point the hooks at them. Where a function's signature matches the hook, I assign it directly: EnviaATodos, EnviaWSCliente, EnviaDatosGeneralesRed, the new RechazaMensajeRed and MuestraMensared. The two server-socket hooks take a player index, so they need small lambdas around WSServidor(p). Only indices 1 to 3 are valid; any other index should not touch a socket at all. For those, EstadoWSServidor returns 0 and EnviaWSServidor does nothing. For a valid index, the state is the socket's state() cast to vb::Integer. I keep the comment for the hooks that remain empty: DecideVentanaAnalisis, DibujaGrabadora and ActivaGrabadora.

Other things have to change with it. The chat log MensajesRed moves out of the network-state unit, probably into the chat module. So its declaration, its initialisation in ReiniciaEstadoRed and the QStringList include go away there; I still need to check who else reads it. The kPorConstruir set loses the five network hooks and MuestraMensared. ConectaJuegoRed and CierraConexiones stay in the set. The hooks test should pin down that these hooks are now non-empty, and that the bounds on the server hooks hold for an index of 0 and of 4.